Tables don't travel well between this spreadsheet and other programs. When I copy cells, other spreadsheets and text editors either get nothing usable or get raw values instead of what the cells actually show. I also have no easy way to bring in a table copied from another program. I want copying to hand other programs a plain tab-separated table of the displayed values. I also want a "paste as a table" command, from the sheet's context menu and from the Edit menu with Ctrl+Shift+V.

Right now copy_cells builds a block of CellRecord rows and puts two formats on the clipboard: the internal text from ClipboardCodec::write_block and HTML from write_html. The internal text is meant for our own paste. A text editor or another spreadsheet has no reliable plain table to read, so formatted numbers, dates and the like do not come out the way the user sees them. I'll add a third format, text/tab-separated-values, next to the other two. I'm not replacing the plain text, because our own paste_cells probably reads it and needs it to keep formulas. For each record I take ShownText::shown(text, styles), which gives the displayed value rather than the formula. Empty optionals become empty strings so column positions stay aligned. The string itself comes from ForeignTable::to_tsv, which keeps escaping of tabs, newlines and quotes in one place, encoded as UTF-8 for Cyrillic content.

For the other direction, the context menu gets "Вставить как таблицу", which calls TablePaste::paste(this). The main window needs a matching action with Ctrl+Shift+V in the Edit menu that calls TablePaste::paste(current_sheet_widget()). Tests should pin down the escaping of cells that contain tabs or newlines, that empty cells keep rows rectangular, and that copied values match what ShownText::shown displays. They should also check that an ordinary paste still round-trips formulas.